Some Linux file names can't be reached from the Windows side today. A name holding a backslash is listed but has no path. A name that isn't valid UTF-8 is passed through raw, and Qt shows it as replacement characters. Every native file should have a Windows path that round-trips back to the same bytes. A path naming something impossible on Linux should still give empty.

Right now NativePath just swaps backslashes for slashes after the drive letter. WindowsPath refuses any native path containing a backslash, and does the reverse swap otherwise. Because of this, FindEntry carries an unreachable flag, and non-UTF-8 names go out unchanged and get mangled once they reach QString. The fix is to translate each path component rather than the whole string. That means NativeName going in and ProgramName coming out, using the escape forms from NativeNames.h, so "¤~許" becomes the CP950 bytes B3 5C. I'll write one small MapComponents helper for both directions. It splits on separators, keeps doubled and trailing separators where they are, and maps each name in between.

The edge case is a component that decodes to a NUL or '/', such as "¤00" or "¤2F". NativePath must return empty for those and must not splice them into the path. Other things need to change too. FindEntry.name becomes ProgramName, and the unreachable flag goes away. Wildcard matching has to run on program names. The properties form should take its name and extension from the program form. Tests should pin down round-trips for backslash names and invalid-UTF-8 names, plus rejection of ¤00 and ¤2F.